The includes in this test of a desktop page with a broken picture are bare, short paths like "gdi/JpegImage.h" or "DeskEngineFixture.h". They only resolve through several include directories at once. The headers are being grouped under top-level areas (platform, framework, lumeno subfolders). Every include should name the header by its full path from the source root, so each file's location is clear and the build needs fewer search paths.

Right now this test pulls in the fixture by a bare "DeskEngineFixture.h" and the rest by short prefixes: "core/", "gdi/", "vcl/", "win/tests/", and a flat "lumeno/XFoto.Pack.*". Those names resolve only because the build adds many include roots, and they don't show where a header lives. The same rewrite is happening across the tests and benches. In each file, gdi, vcl, win and rtl go under "platform/", and core, graphics and forms go under "framework/". The lumeno headers split into packs, engine, dialogs, editions and skins. So here the fixture becomes "lumeno/tests/DeskEngineFixture.h", and the pack headers go to "lumeno/packs/". The JPEG, colors, forms and ModalScript headers go under "platform/".

I could leave the extra include roots in place and change nothing. But then bare and rooted names would keep mixing, and name clashes would stay hidden. The standard headers stay as they are. The include directories in the build files probably need trimming as well, and that still needs a look. The test is simply that this file and its siblings still compile and pass with only the source root on the include path.